The simulated audio tests repeat the same small pieces of work in many places: joining capture buffers into one recording, finding where the recording stops being silent, and checking that a recording holds a played signal sample for sample. Each copy is a little different. One asserts that the continuation lies in the first quarter of the signal, another in the first half, and another only that it was found at all. This makes the tests harder to read and easy to let drift. I want each of these checks written once, the same way in every test, and named after what it asks.

Both tests in this device test file that read back captured audio do the same thing by hand. They walk the deque of Buffer, append each buffer's Samples() to one vector, and then advance an index past the leading zeros to find where the written signal begins. The loop is copied word for word in AStreamAtAnotherRateHoldsEachSampleForItsTime and in TheClockWaitsForASlowComputerInsteadOfPlayingSilence. The shared signal-match helpers already have FirstNonZero, and the other test files are moving to shared helpers such as HoldsTheRest and BestLagOfWindows. So this file should use the shared FirstNonZero as well and stop counting zeros inline.

The joining step depends on this file's own Buffer type, so it cannot go into the shared signal-match code. I will add a local Recorded(const std::deque<Buffer>&) next to Buffer and Eventually in the anonymous namespace, and include "tests/audio/SignalMatch.h" for test::FirstNonZero. I could have made these tests use HoldsTheRest too, but they do not fit it. The rate test expects each value held for two frames (1, 1, 2, 2, …) on both channels, and the slow-clock test compares against the counting sequence k + 1 rather than a played vector. So their own assertion loops stay as they are, and only the setup moves into helpers.

The behaviour must not change. FirstNonZero should return the index of the first nonzero sample, or the size when every sample is zero, just as the old while loop did. In that case the existing ASSERT_LE guards (first + 4 * 800 and first + 3200 against all.size()) still fail cleanly instead of indexing past the end. Buffers should be concatenated in deque order, as before. No new tests are needed. The two existing tests pinning the held-sample pattern and the absence of underruns are enough to show the refactor keeps their meaning.